The design tool writes a wall whenever its geometry works out. It cannot refuse a wall on which too few corrugations are capacitive at the band frequencies, although hornwall_view --strict can judge that afterwards. Users want a design option that rejects such a wall up front, with a percentage threshold they can set and a documented default. Bad designs should then stop at the design step and not turn up later.

Today design_options holds 18 specs, and take() routes each recognised name into the Request or the Invocation. output sets request.output, help and version set flags on the invocation, and nothing in the parser says anything about coverage. I add a valued option named min-coverage with no short letter. The array size goes to 19, and take() gets a branch that parses the value and stores it in request.min_coverage. I parse through a dedicated parse_min_coverage returning Result<double>, not through a generic number parser. Then the percentage rules, probably a range of 0 to 100 and a real number, live in one place. A bad value goes back up as a Reason, the same way the other parse failures do.

More work lies elsewhere. Request needs the min_coverage field defaulting to 25, as the help text promises. The design path must then compute capacitive coverage per band frequency and refuse the wall when coverage falls below the threshold. That test should probably match what hornwall_view --strict checks, so the two don't disagree. Tests should pin the default, acceptance of a boundary value such as exactly 25, rejection of bad input (negative, over 100, non-numeric), and the help text entry.